Making a name safe is not stable when a long name gets cut. If the cut leaves a quote at the end that pairs with one at the front, the result keeps both quotes. Making it safe again then strips them and gives a different name. A name that is already safe should stay exactly as it is when made safe again.

Today SafeName::Of cuts an over-long name before its extension, on a character boundary. It backs stemEnd off, gives up with an empty result if nothing of the stem remains, and otherwise returns the stem slice joined to the extension slice directly. The cleanup rules that ran earlier are not applied to this new string. Take a name that is a quote, 253 letters, a quote, then ten more letters. The cut can land right after the second quote, leaving a quoted string. For a short name, the same function strips such a pair of quotes. So calling Of on its own output changes it.

I could strip a trailing pair of quotes after the cut. But that duplicates one rule and would miss any other rule that the cut can newly trigger. Instead I pass the cut result back through Of with the same maxBytes. The result should already fit, so the second pass probably only applies the rules and does not cut again. It can only shrink the name, so the recursion should end. I still need to confirm that no rule lengthens a name. The test pins both facts: the quoted example becomes the 253 letters, and Of of that result returns it unchanged.